Startup is slower than it should be when the program's icon is not installed, for example when running from a build tree. Setting a window icon always asks the icon theme for it by name. Qt then reads the index of the user's theme and of hicolor, which costs several milliseconds and finds nothing. When no installed icon can exist, startup should skip that lookup and use the drawn icon directly.

In MakeWidget, a window with a non-empty iconName always gets QIcon::fromTheme("org.stickwise.Stickwise", ProgramIcon()). That call makes Qt load and parse the index of the current icon theme and of hicolor just to resolve the name. When the package is not installed, all that work ends in the ProgramIcon() fallback. The package puts the icon into hicolor, which every theme falls back to, so checking for that one file is enough to know whether the lookup can succeed. I walk QIcon::themeSearchPaths() and test each folder plus "/hicolor/scalable/apps/<name>.svg" with QFileInfo::exists. Only if one exists do I call fromTheme, still with ProgramIcon() as its fallback. Otherwise I use ProgramIcon() directly. That needs the QFileInfo include, and I pull the name into one constant so the check and the lookup cannot drift apart.

I am not reimplementing theme resolution. A theme that overrides the icon under another directory is only used when the hicolor copy also exists, which the package guarantees. A stat per search path costs far less than parsing the indexes. A test should pin two cases: with no such file in any search path, the icon comes from ProgramIcon(); with the file present, the theme lookup is used.